Several headers, sources and tests in the i18n date/time code no longer match the project's formatting style. Trailing comments in struct members are aligned inconsistently, long declarations are wrapped at the wrong points, and some lines exceed the column limit. The code should be reformatted to the house style with no change in behaviour, so that the formatter check stays quiet and later diffs stay small.

The TemporalParserData struct aligns its trailing member comments to a column that suits the shorter members. The day_periods line pushes its comment further right, so the block reads ragged, and numeric_month's comment sits much further left than the others. The declaration of inspect_temporal_parts puts its last parameter on a line of its own, although it would fit beside digits within the limit. In the sibling files, format_datetime_with_profile's long parameter list is broken unevenly. Several test lines, such as the range lambda and some expected-message rows, run past the column limit. This is probably what the configured formatter reports.

I mean to run the project's clang-format configuration over these files and accept its output rather than hand-align anything, because hand edits would drift again. Nothing semantic may change: signatures, defaults, member order and the defaulted operator== stay identical. The existing tests, including InspectRefusesWhatCannotBeTyped and FieldRangesAndTheirMessages, need no new assertions. They only have to keep passing, which shows the reflow changed layout alone.